The generated typeface and font datafile cover only printable ASCII plus a few Portuguese accented capitals. Characters the typeface lacks draw as a space. The game's texts are UTF-8 and are being translated into other languages, so notices, captions and labels in those languages lose letters or come out wrong. The typeface should draw every letter of the game's languages: Latin-1, Latin Extended-A, Cyrillic, and common punctuation such as dashes, quotes, ellipsis, guillemets and the euro sign. It should do so in the labels and in the font datafile. A text holding a character the typeface still lacks should be rejected rather than silently blanked.

Today the header says the typeface handles ASCII capitals, a small "x" for sizes, and twelve Portuguese accented capitals. Unknown characters draw as a space. The font generator works as follows: it renders each character of 32 to 126 into a bitmap with `texto` at a local scale of 3, reads the pixels back, and emits a single mono range. Two things follow from that. Nothing beyond ASCII ever reaches the datafile, and the label path has no Cyrillic or Latin Extended-A at all. The marks above a capital sit in rows -3 and -2, which lie above the font cell, so even the accented capitals could not go into the datafile by rendering.

I want glyph coverage stated as explicit runs of code points, exposed as `faixas_glifos`. The font writer can then emit one range per run, and anything that enumerates coverage agrees with `glifo_existe`. The font cell has no room above the cap height. So rather than reuse the label pixels, I am adding `glifo_pixel_fonte`, which addresses the cell directly at `ESCALA_FONTE`. There an accented capital takes the cell's two top rows for its mark, with the letter in a five-row form drawn two thirds high so a gap remains. Marks below (cedilla, ogonek) and the descenders of Д, Ц, Щ and Џ use the single row below the baseline. In the labels, marks keep rows -3 to -1, and rows 7 and 8 serve the marks below and the descenders. The multiplication sign becomes the small x in place of the letter "x", and lower case maps to capitals. The em dash is the one glyph allowed to fill the spacing column.

Elsewhere, the writer should abort if a run contains a code point without a glyph. Allegro has to run in UTF-8 mode, via `set_uformat(U_UTF8)` before `install_allegro`. A font from the first version is still ASCII-only, so the initials notice falls back to the library font when a character is missing. Caption line cutting must count characters, not bytes.

Tests should pin down several things. The runs are sorted and non-overlapping, and every code point in them passes `glifo_existe`. Nothing outside them does, apart from the spaces. `glifo_pixel_fonte` stays within its cell bounds. `texto` refuses an uncovered character.